When the app runs on a simulated Mac that has no file system root, uninstalling still falls back to "/". The command then touches the real machine's plug-in folder, package receipts and processes. Without a root, nothing of the host machine should stand in for the Mac's fixed locations.

Today `RouterAppEnvironment::systemRoot` defaults to "/", and so does `Plan::systemRoot` in the uninstall code. `TolviRouterApp::main` also maps an empty `host->root()` to "/". So a simulated host without a file system ends up building commands like `pkgutil --forget` and the coreaudiod `pgrep` steps against the machine running the program. The fallback is the bug. An empty root should mean "nowhere", not "this machine".

I'll make the default an empty path in both structs and pass the host root through unchanged. In `command`, when the root is empty, I return right after the bundle removal: the bundle's `rm -rf` line when a bundle path is set, then just "true". The result stays a valid shell command even with no bundle path at all. I'll update the header comment and the field comments to say what empty means. A text test should pin both cases: with a bundle path, only the bundle is named and the command ends in "; true"; with no bundle path, the command is exactly "true".